Long constant chains such as 1+2+3+... produce expression trees as deep as the chain is long. Constant folding, evaluation and teardown walk them recursively and can exhaust the stack. Constant operands should fold as the program is parsed, so deep constant expressions compile reliably and cheaply.

Right now the parser folds only one case: unary minus on a number literal. Every other constant operator becomes a Unary or Binary node. The code generator then has to discover these later with a recursive Foldable check, and recursion over a left-leaning chain a+b+c+... goes as deep as the chain is long. Folding in Binary and in the unary path while the tree is built means each node is examined once. A chain of literals collapses to a single Number as it grows, so no deep tree ever exists for it.

I reuse the shared ApplyUnary and ApplyBinary rather than copying the operator table into the parser, so results match EvalConst exactly. That includes NOT, which now folds through ApplyUnary as well. Division or MOD by zero throws Fail. I catch it and keep the Binary node, so the error is raised at run time, not at parse time. Tests should check that long literal chains and NOT literals fold, and that 1/0 still parses and fails only at run time.